When the chosen output folder cannot take the check file, the owner is asked for a new folder, but nothing says why the folder was refused. A full disk, a read-only medium and missing permission all look the same. The reason should be available, so the prompt can tell the user what is wrong.

Today the class raises SelectNewFolder when a file cannot be created in the chosen folder. letCustomFolder takes the owner's answer or raises SelectNewFolder again. The only state kept is m_folderAccepted, so the owner learns that the folder failed but not why. The folder probe fails through the system call, which leaves errno set. I want to keep that number when the probe fails and expose it through a read-only accessor, outputFolderError. The alternative is a bare flag or an enum of my own. Keeping the raw errno passes ENOSPC, EROFS, EACCES and the rest through unchanged, and the UI side is probably gaining an error-text helper that can turn the number into a message.

The value starts at 0. Where the probe is called, I need to check that it is reset on each new probe. Otherwise a stale reason could follow a later prompt. A refusal that sets no errno should report 0.

The test helper ReadOnlyFolders can take a reason and set errno when it refuses a folder. A test should then check that outputFolderError matches that reason and that the prompt shows the matching text.